Downloads started from the command line run at full speed, and there is no way to cap them. The run command should honour the speed limit saved in the settings. It should also let the user give a different limit for just that one run, so a download does not saturate a shared connection.

Today RunCommand takes only the Workspace. In exec() it builds the Engine from the workspace's store and settings with startingAtOnce(), and it never tells the engine anything about speed. The engine is getting a setSpeedLimit(bytesPerSecond) setter, where 0 means no limit. Settings is getting speedLimit(), which returns 0 when the limit is off or its text is not a speed. So the command line needs to pass a value through. MainWindow will call the setter from the settings, but the run command has no window, so it has to apply the limit itself right after it creates the engine.

I'll pass a std::optional<qint64> into the constructor and keep it in m_limit. When a value is given it replaces the settings' limit, and 0 explicitly turns limiting off. When it is empty, the settings apply. This is why I don't use a plain qint64 with 0 as the "absent" marker: 0 has to be able to mean "no limit" even when the settings have one. The call site that parses the option needs updating to pass it. Tests should check three cases: an override wins over the settings, an explicit 0 disables the limit, and an absent value falls back to Settings::speedLimit().